The game search code names table fields as bare strings such as "N", "Region" and "Text3". A misspelled name goes unnoticed until the program runs. Search should refer to game-table fields through the store's typed field keys, so the search field list and table reads stay consistent. Printed output and test descriptions should show the same field names as now.

Today the search module keeps a table of string names and exposes fieldName(SearchField). Callers feed those names into fieldByName and into the column lists for findInTable and gameTextFields, and they also print them. The store now has keys in store::games, so I am replacing fieldName with fieldKey, which returns a store::FieldKey. Reads go through games.field(key). Anywhere text is needed, such as the CLI output, the test's shown() helper and its position/field lines, I print fieldKey(...).name(). fieldChoice keeps its case-insensitive match, but against the key's name().

I keep one accessor that returns the key. A second accessor for the name would be redundant, since the key carries the name. The test should pin that the rendered names for every SearchField match the old strings ("Name", "Drname", … "File"). That keeps the match lines, the described results and the findInTable output unchanged. The test's string comparisons need only the .name() call.